While a replacement is being written, the temporary file's lock is let go as soon as the write descriptor is closed, which happens before the rename or cleanup. This leaves a gap where another process can take the lock and treat the file as abandoned. The lock should stay held until the file is renamed into place or removed.

Today `TempFile` owns one descriptor, `fd`. Its destructor closes `fd` first and only then unlinks `path` when `keep` is false. The lock on the temp file is probably an open-file-description lock, flock or OFD style, so closing the only descriptor releases it. I expect the success path also closes `fd` before renaming, so close errors can be checked. That means the file sits unlocked both before the rename and before the unlink. A per-process POSIX record lock would not survive this fix, because closing any descriptor drops it. I still need to confirm which lock the rest of the file takes.

My plan is to keep a second descriptor, `hold`, made with `F_DUPFD_CLOEXEC` right after the temp file is opened. It shares the open file description, so the lock survives when `fd` closes, and CLOEXEC keeps it from leaking into programs started with exec. The destructor closes `hold` last, after the unlink. On success, `keep` is set and `hold` closes only after the rename. If the dup fails, `hold` stays -1 and we fall back to today's behaviour rather than failing the write. That choice is debatable. I still need to check that the paths that close `fd` early leave `hold` alone. A test should check that a competing lock attempt on the temp path fails after `fd` is closed but before the rename.